A table's file is named after the user, but the name is joined onto the data folder without any check. A name containing "/", "\\", ".." or a NUL can point outside the folder, and tables may be created or written there. The same goes for a table file that is really a symbolic link. A named pipe or device in place of the file can hang the first read. Such names and files should be refused at once with the normal "cannot open table" error, and nothing should be created or changed outside the data folder.

Today TDbConnection::TableFilePath just appends the table name and ".adt" to the folder through QDir::filePath, so whatever the name holds becomes part of the path. The TDbTable constructor only asks QFileInfo::isFile, and that check follows links, so a link to a regular file anywhere passes. sqlite3_open_v2 then follows the same link. On the way in, TBaseData::Prepare tests QFileInfo::exists on the file name and calls CreateTable when it is missing. A dangling link reports as missing, so the table would probably be created wherever the link points.

I'll add one name predicate, used in two places. It rejects an empty name and any name containing '/', '\\', ".." or NUL. It does also reject a harmless name like "Ann..x", but a plain substring check is easy to reason about. TableFilePath throws EDatabaseError with SQLITE_CANTOPEN for such names. Prepare checks the name first, shows TTableError::Open and remembers the failed result, so it never reaches the exists/create step. In the constructor I read QFileInfo once. A path that neither exists nor is a link is "not found". A link, even a dangling one, or anything that is not a regular file is refused as "not a regular file". The check and the open are separate steps, so I also pass SQLITE_OPEN_NOFOLLOW so that SQLite itself refuses a link that appears in between.

The test is POSIX-only because it needs mkfifo and links. For each bad name, loading days should fail with exactly the Open error, OpenTable should throw, and nothing should appear in or beside the data folder. For a fifo and for a link to a real table elsewhere, loading should fail with the Open error and leave only that entry in the folder. The linked-to file's bytes must stay unchanged.